While the radio streams, the window shows the sample rate but gives no sign of datagrams lost on the way in. A user has no means of telling whether the stream arriving is complete. The window should show how many of the radio's datagrams have been lost since the stream started.

The application class already has a showRate helper that writes a text into the window when there is one, and a QTimer, m_rateClock, that probably drives it. Nothing in it reports the radio's datagram losses. The window is gaining a status line beside the Info button through showStatus, which stays empty until given text. I will add a showLoss helper next to showRate, guarded the same way so it does nothing when there is no window. I will also keep a LossReport member, from stream/LossReport.h, that turns the count into text. I am keeping this out of showRate because the rate display has its own labels, and losses belong on the new status line.

I still need to check how LossReport learns of lost datagrams from the data path. I also need to check whether it resets in startStream, since the count is "since start", and what happens in stopStream. Tests should pin down three things: the status line is empty before any report, it shows the loss text once a report arrives, and showLoss with no window does nothing.